The helpers that find where a map item sits on screen and that simulate a real right-click are private to one map test file. Other map tests now need the same way to locate items and send right-clicks. Those tests should be able to use them from the shared test support instead of each suite copying its own version.

This test file defines OnScreen and RightClick in its anonymous namespace. OnScreen maps the centre of an item's scene bounding rect into view coordinates. RightClick sends a right-button press and release on the viewport, then a mouse-reason QContextMenuEvent, which is how the platform really delivers a right-click. Other tests need this, and copying it would let the copies drift. So I'm moving both into the testsupport header as inline functions next to MapProbe, typed on GraphicViewMap. I expect MapProbe derives from GraphicViewMap, so calls that pass a MapProbe should still bind. I still need to check that no call passes a const probe to RightClick.

The header needs its own includes for QApplication, QContextMenuEvent, QGraphicsItem and QPoint. Here I delete the local definitions and add using declarations for testsupport::OnScreen and testsupport::RightClick, so call sites stay as they are. Behaviour does not change, so the existing right-click and context-menu tests should pass unmodified. They are the check that the move kept the event order intact.